When a watched folder holds a link to a folder deeper inside the same watched tree, the Linux watcher can meet the deep folder through the link before it walks down to it. Changes in that folder are then reported under the link's path and not where the folder really is. Those reports stay wrong, or stop, once the link is removed or pointed elsewhere. Changes inside a linked folder should be reported under the folder's own path whenever it lies under a watched root. A link to a folder outside every root should be followed for as long as it leads there, and then for wherever it leads next.

Today `watch_below` walks with `fs::directory_iterator`, follows links, and hands every folder's path to `watch_one` exactly as the walk met it. `watch_one` keys the table by the inotify watch descriptor. The kernel gives one descriptor per inode, so a folder met first through a link keeps the link's path, and a later meeting under its own name comes back as `Met::Same`. `Met::Moved` is ruled out by the identity check, which treats a second name as a link and leaves the table alone. The result is that every event in that folder is reported under the link's name. When the link goes, nothing notices. The folder is still watched under a path that no longer exists, so reports stay stale and never show where the folder really lives.

My fix is to resolve the real location. When a recursive root is added, I record it both as given and with `realpath` applied. When the walk or `adopt_folder` meets a folder through a link, either because the entry is a symlink or because its parent was reached through one, `place` resolves the path. If the result falls below a root's real path, I swap that prefix back to the root's path as given. The folder is then watched at its canonical path, whichever name the walk met first. I prefer this to walking in a fixed order or skipping links altogether. Order alone can't help, because a link higher up may be met first. Skipping links would lose folders that really do live outside every root. Roots added without `recursive` don't matter here, since only recursive roots take part in the walk.

A folder found under no root has only the link's path to go by. I mark those watches `linked` and keep their descriptors in a separate set. That way a change to a link only has to scan that set, and the common case with no links costs nothing. These watches have to follow the link. A non-folder entry can be deleted, or moved out with its pairing never arriving, which goes through `flush_move_out`. It can also be created or moved in over an old name. In each of these cases `drop_stale_links` ends every linked watch below that path whose identity no longer matches what is on disk. `link_came` then adopts whatever folder the link leads to now. A link renamed inside the tree is handled by `repath_below`, so its watches move with it. Removal needs care in one respect: `linked` must be cleared wherever `dirs` loses an entry. I gather that into a single `forget` helper, used by the overflow pruning and by `drop_below`. The `IN_IGNORED` branch clears it directly.

Some edge cases need thought. The skip filter has to be checked against the canonical path as well as the one met, since it may reject one and not the other. `realpath` can fail on a dangling or racing link; then I fall back to the link path and mark the watch linked. Anything under a linked folder is itself linked, which is why the walk carries the flag on each step. `adopt_folder` has to work out the flag for a new entry by `lstat` plus `stat`, because it has no directory iterator to ask.

The lock comment needs to say it now also guards `linked` and `real_roots`. I also need the cstdlib and unordered_set headers.

The test should create a link in the watched folder to a deeper subfolder, so the walk likely meets it through the link first. Writing into the deep folder must be reported under the deep folder's own path. It must still be reported there after the link is removed, and nothing should name the path through the link. The `names_since` helper is useful for checking exactly that. A second case worth pinning down is a link to an outside folder: it should report under the link's path, then stop once the link is retargeted and report the new target's changes instead.